Some DBF writers fill a numeric or date field they never set with NUL bytes instead of blanks. Today such a field reads back as a non-empty garbage value rather than as empty, so, for example, a SOLUC lesson whose DIA is all NULs is not treated as a lesson without a day. NUL-filled numbers and dates should read as blank, just like blank-filled ones.

Right now `Value` handles 'N' and 'F' fields by passing the raw bytes to `CanonicalNumber` and, if that fails, returning `AllTrim(v)` as garbage for the caller to judge. 'D' fields just return `AllTrim(v)`. Judging by the bug, `AllTrim` does not treat NUL as padding, so a run of NULs is neither a number nor empty. It comes back as a string of NULs, and the SOLUC reader then sees a bad DIA instead of a blank one. `TextValue` already treats both space and NUL as padding, but only at the end. Numbers and dates are usually right-aligned, so they need trimming at both ends.

I'll share the space-and-NUL padding set with `TextValue` and add a helper that trims it from both sides, returning an empty view when the field is all padding. That covers mixed blanks and NULs too. 'N', 'F' and 'D' will use the helper. The garbage fallback will return the stripped value, so callers no longer get stray NULs. I would rather not change `AllTrim` itself, since it is probably used elsewhere where NUL may matter. A test should build a SOLUC with DIA and HORA as 2-byte 'N' fields full of NULs. It should check that only the other row becomes a regular schedule activity and that the diagnostics report it as a lesson without a day.